Paths with no drive letter lose their folder. For a file on a server (\\SERVER\SHARE\A\F.TXT) or in the long form (\\?\C:\A\F.TXT), asking for the drive-and-directory part returns nothing. A caller therefore cannot get the folder in the form the "set full directory" call accepts. Folder handling for such paths is unreliable too: creating a server folder that already exists should succeed without changing the current directory.

I want a way to get the complete folder of any absolute path, including server and long-form paths. It should stay empty for relative or drive-less rooted paths, and overlong paths should never produce a folder.

Today `CFilePath` splits a path into drive, directory, title and extension. `GetDriveAndDirectory` puts the drive, a colon and the directory back together, and its documented contract is "empty without a drive letter". For \\SERVER\SHARE\F.TXT, the split case already gives an empty drive and a directory of \\SERVER\SHARE, so the folder is known but no accessor returns it whole. A caller who wants the argument `SetFullDirectory` takes has to rebuild it by hand and decide for itself which drive-less paths count as absolute.

I don't want to widen `GetDriveAndDirectory` itself. Its comment promises empty output without a drive letter. `RemoveDirectory` is documented in terms of it, and other callers probably depend on that too. Instead I add `GetFullDirectory`. It returns whatever `GetDriveAndDirectory` gives when that is non-empty. Otherwise it falls back to `GetDirectory`, but only when the directory begins with two backslashes. That covers both the server form and the \\?\ long form in one test. A directory like \DIR, rooted on whatever drive is current, and a bare relative name both stay empty, because neither names a folder on its own.

The split-case table is where this should be pinned down. Each row gains a column for the full directory, placed next to the drive-and-directory column so the two can be compared at a glance. For every drive-letter row the two columns are identical, including C:\, C:F.TXT giving C:, C:\A\B. giving C:\A, and the forward-slash C:/A/B.C giving C:/A/. The server row gets \\SERVER\SHARE. The \DIR\.PROFILE, F.TXT, A.B.C and empty rows get an empty string.

I also want a long-form row, \\?\C:\A\F.TXT, because nothing in the table currently shows how the splitter treats it. The expectation I'm writing down is an empty drive, because the C: sits after the \\?\ prefix and is not a drive letter at the front. The directory should be \\?\C:\A, the title F with extension TXT, an empty drive-and-directory, and a full directory of \\?\C:\A. The rebuilt path should match the input. A short comment on the row should say that the long form has no drive letter either, since that is the surprising part.

The loop that checks each case needs one more call and comparison between the drive-and-directory check and the file-name check. The overlong-path test must assert that `GetFullDirectory` also gives an empty string. It first sets the output to "x", but the drive-and-directory check just before has already emptied it, so an accessor that leaves the output untouched could pass by accident. A too-long path must never be rebuilt into some other folder through this new route.

Beyond this file, the header needs the new declaration with a comment that gives the server and long-form examples. `CreateDirectories` currently checks for an existing directory by entering it, which moves the current directory and can't work for a server folder. I'll switch it to an attribute check and update its comment to say the current directory stays. The Win32 tests should cover creating folders on a share and in the long form. While editing the header, I'll replace the bare 0–4 special-folder numbers with named enumerators so those tests read clearly.